While the level map is shown, the mouse cursor keeps whatever icon the previous screen left, even though the map is a drawing surface where players doodle with a pen. The map should show the drawing cursor for as long as it is up, and the previous cursor should come back exactly when the map goes away. The live stroke should also show in front of the map's backgrounds and drawings while it is being drawn, and the finished doodle should sit with the island's drawings.

Right now the impl constructor registers itself as a constant mouseable, loads the map colours, enables the drawer and sets the pen colour. The destructor does the reverse for the mouseable and saves the colours. Nothing touches the cursor, so the icon from whatever screen came before stays on screen. The drawing interface's z values are also never set, so the stroke lands wherever its defaults put it. That is probably behind or mixed in with the map art, while `doodle_z` (58) already exists for the finished doodle.

For the cursor I'll use the `CMouseCursor` singleton's state stack. I push `cursor_draw_icon` in the constructor and pop in the destructor, which ties the cursor to the impl's lifetime. Setting the cursor type directly would lose the earlier icon. A push and pop pair brings it back with no bookkeeping. For depth, I'll add `live_stroke_z` = 57, just below `doodle_z`. I set it through `SetDrawingZ`, and `SetOutputDrawingZ( doodle_z )` handles the finished stroke. I'll grab the drawing interface once as a local and reuse it for the colour too.

The edge case is nesting. If another screen has already pushed a cursor, the map must add exactly one state and remove exactly one. Otherwise the stack drifts. The test should push a kickball cursor and record `GetSavedStateCount`. Then it shows the map and expects the draw icon with one extra saved state. After hiding, it expects the kickball icon and the original count. It ends with `Clear()` so the singleton doesn't leak into other tests.